In a window's event loop, Ctrl-C is a key, and it becomes the interrupt signal again only while actors run. Event functions, text-mode helpers and a face's change handlers still get it as a key, so Kaz code stuck in them cannot be halted. Ctrl-C should be the signal whenever any Kaz code runs for a window, and each nested switch should put back the prior state.

Right now `set_interrupt_key` returns nothing. It does nothing outside a raw mode entered with the interrupt key, or when the state already matches. The event loop's guard turns Ctrl-C into a key around `read_input` and then unconditionally turns it back into the signal. That works for one flat loop, but it cannot nest. A scope that forces the signal on inside code that already runs under the signal would, when it ends, turn the signal off or on wrongly. To restore correctly, a scope has to know what it found. So I make `set_interrupt_key` answer the previous state. Outside raw mode, or with raw mode entered without the interrupt key, it answers false. When the state already matches, or `tcgetattr` fails, it answers the unchanged state.

I don't have callers track `interrupt_on` themselves. Returning the old value is the simplest building block for a save-and-restore scope, and the header comment needs to describe it. The scope holds the whole blocking pass of `do_events` and forces the signal inside `call_safely` and `widget_event`. A test should check that the nested scopes restore the outer state. It should also check that a non-raw terminal answers false and stays untouched.